A new load-map dialog has to export its SVG picture. That picture's labels should use the widget's screen font, the same way the response plot's do. It should also write the file whole or not at all, as plot image saving already does. Today both behaviours exist only inside the response plot's export code, so the map cannot reuse them.

Right now PlotSvg builds an SvgTextStyle inline from the plot's font. It takes the family from QFontInfo, turns point size into pixels through logicalDpiY over 72 (falling back to pixelSize when there is no point size), and gets ascent, height and advance from QFontMetricsF. SavePlotImage ends by opening a QSaveFile, writing, and committing. Nothing in either piece is specific to CResponsePlot beyond its QWidget nature. So I'll lift the style into SvgStyleOf(const QWidget&) and the write into WriteFileWhole(path, bytes), and declare both in this header. That needs the SvgPlotCanvas include for SvgTextStyle and QByteArray.

Sharing these beats copying them into the map dialog, because the font-metric logic and the temp-file-then-rename guarantee should not drift apart. WriteFileWhole keeps returning an error string, or a null string on success, so callers behave as before. PlotSvg also starts passing plot.ExtraCurves() to RenderPlotSvg. Tests should check that SavePlotImage still fails without touching the file, and that the SVG text is unchanged when there are no extras.